The download window stores its list row height in a member whose name differs from the public `RowHeight()` accessor and from `marlix::RowHeight` only by a trailing underscore. In `Repaint`, `RowAt` and the header, the three are easy to confuse when reading or searching. The member should get a distinct, descriptive name. Behaviour must not change.

`Repaint` computes the row height from `marlix::RowHeight(ListFont(...))` and stores it in `RowHeight_`. It then uses that value to decide whether `Fr_Scroll` is visible, to pass the row height to the scroller, and to work out how many rows fit in `PB_List`. `RowAt` divides the y offset by the same member, clamped to at least 1, and the header's `RowHeight()` accessor returns it. Having `RowHeight_`, `RowHeight()` and `marlix::RowHeight` side by side makes a search for "RowHeight" noisy, and a dropped underscore gives a name that still looks plausible. I'm naming the member `RowPixels` to say what it holds.

This is a pure rename. The default of 21 stays, and so do the `std::max(..., 1)` guard and every calculation. I keep the public `RowHeight()` accessor name because callers probably depend on it. I only change its body. Every use in this source file and the declaration in the header has to move together. Other users of the member probably go through the accessor, but I'll grep to make sure. No new test is needed beyond the existing build and any current tests of scrolling or hit-testing still passing.